When no external session daemon is found, the session runs its broker on a thread inside the client process. The client then learns that the broker is ready only by retrying its connect after fixed sleeps, which adds needless startup delay. It should connect as soon as the in-process broker accepts connections.

Today ServeBroker takes the lock file, binds the socket and chmods it, then runs the broker loop. It gives its caller no sign of when the socket starts taking connections. ConnectLocked retries the connect on a sleep of 5 ms for the first 20 attempts and 50 ms after that. That polling is right for a separate daemon process, but a broker thread in the same process can simply say when it is ready. I will give ServeBroker an optional callback, defaulted to empty in the declaration so other callers are unaffected. It runs right after the chmod and before Broker::Run.

On the client side, the callback sets a listening flag under mu and notifies cv. The connect loop then waits on cv with the same timeouts as before, waking early once the broker thread is joinable and listening. Because both code paths that start the thread need the flag reset, I will factor thread startup into one helper. One case needs care: if another broker already holds the lock, ServeBroker returns 0 without listening, so the wait still has to fall back to its timeout. I should also check where the thread gets joined, probably, so the flag cannot be left stale. A test should pin down that the callback fires once, and only after the socket accepts connections.